The simulated spooler always behaves as a 64-bit Windows spooler when a call names no environment, even on a 32-bit system. When the kernel reports a 32-bit machine, for example under `setarch i686`, such calls should mean the "Windows NT x86" environment. That covers the driver folder (ending in `\W32X86`), which drivers count as this machine's, and the environment that newly installed drivers are recorded under. Adding a printer on a 32-bit system should then fail for a driver installed only for x64, and succeed once an x86 driver of that name exists.

Today `KnownEnvironment` takes the running environment from the constant `kRunningEnvironment` whenever the caller passes no environment or an empty one. That value is fixed when the code is built, so a 64-bit build running under a 32-bit personality still answers as x64. The default spooler folder, the default environment of an added driver, and the driver match made by printer creation all follow from it. I want the value looked up when the call is made, by asking the kernel which machine it reports. A build-time choice such as pointer size is what the code suggests, but it cannot see `setarch`. It also cannot change inside one test process, and the test needs that.

The lookup must not be cached. The test switches to `PER_LINUX32` partway through a process that has already served other cases, and it switches back afterwards. The test holds the personality in a guard whose destructor restores the earlier value. That way a failed assertion cannot leave later cases thinking they run on a 32-bit machine. Some sandboxes refuse `personality`, so the test skips there instead of failing. Which machine names count as 32-bit x86 needs deciding with care. Any other users of `kRunningEnvironment` probably need the same change and still need a look.

The test should pin down four things. First, the drivers folder path with no environment ends in `\W32X86`. Second, a driver added through the fixture's usual x64 path does not let "Office" be added: the call returns `ERROR_UNKNOWN_PRINTER_DRIVER`. Third, after `SpoolerAddDriver` is called with the same name and no environment, adding the printer succeeds. Fourth, enumeration then lists two drivers, the second under "Windows NT x86". It should run for both the in-process and the in-folder store.